The comment above Mutate in the fuzz test is three lines where two would do, and its parenthetical is unclear. It reads as an aside about distributions rather than explaining why the engine's raw output is used. It should say plainly why that choice keeps seeds reproducible, with no change to what the test does.

Mutate draws straight from the std::mt19937 engine. It uses random() modulo a bound, for example choosing 1 + random() % max(1, good.size() / 100) changes. It does not go through a standard distribution, whose output each library is free to compute its own way. That is the point of the comment: a seed gives the same mutants on every platform. The current wording, "(a distribution's results are the library's choice)", states a fact but never says it is why distributions are avoided. The tail about getting "an archive past its consistency check" is also longer than it needs to be.

I am only rewording the comment. I will make the contrast explicit ("not a distribution's, which is the library's choice") and shorten the closing clause to say that more damage hardly ever passes a check. That fits the comment in two lines. The code, kMutantsPerInput and the mutation bound stay as they are, so no test needs to change. This goes with similar comment and helper trimming in other test files.